Tests that check how things move or fade over time, tick by tick, are spread across the editor-frame, block, lever and NPC suites. Each of those suites then mixes what a thing is with how it animates. We want every frame-and-tick timing check kept together in one suite. The per-area suites should keep only their own behaviour, and no coverage of hover fading or animation timing should be lost.

Today `HoverFadesTooFastOrToTheWrongOpacity` lives in the editor-frame tests. It moves the mouse to positions scaled from 1920×1080, runs `gamekit::ticks`, and reads the alpha of the "gate" tab and the "new" Import/Export button. It pins several things. At idle the tab is at 1.0 and the button is below 0.9. One tick over the tab brings it to about 0.98, and thirty ticks bring it to 0.7. At (1720, 175) both are at 1.0. Moving away restores the idle values. Once "gate" is clicked, the chosen tab stays at 1.0 under the pointer. That is purely a question of fading over ticks. The same kind of check is being taken out of the lever, NPC and crumble tests and collected in one motion-focused suite, so keeping this one here would leave timing checks split across two places.

I will drop the test from this file rather than trim it. The only things it checks are rates and end values of the fade, so nothing frame-specific is left worth keeping here. Its assertions have to reappear in the motion suite with the same numbers. Those are the step per tick, the 0.7 floor, full opacity for the Import/Export button under the pointer, the return to idle, and the rule that the chosen tab never dims. After removal I still need to check whether helpers this file used, such as `nktest::Floats` or the tick driver, are still referenced here, or whether their includes become dead.